The start-up benchmark stops its clock at the paint event of the home screen. On a window composed through OpenGL, the frame only reaches the window after that paint is flushed, and the first flush sets up compositing. The reported first-paint time therefore comes in too early. The benchmark should measure until the first home screen is actually on the window, and it should report the memory used at that point.

Today the event filter in startup_bench.cpp catches the first QEvent::Paint on the navigator's top widget. It reads msSinceProcessStart() and residentMiB() right there, then prints one second later. With OpenGL composition, that paint only draws into the backing store. The frame goes to the window afterwards, and the first flush can take tens of milliseconds on a software renderer. So the number leaves out the part of start-up a user actually waits for. The event filter itself can't see the flush. My fix is to start a zero-length single-shot timer from the paint and take the time and RSS inside it. That timer runs after the paint has been flushed. The m_done guard keeps this to the first paint only. The one-second-later sample then chains off the timer.

The bare-window floor benchmark has to measure the same way, or the comparison between the two is meaningless. Its labels should change from first-paint to first-frame. This also shows up in MyApp: the mpv preload is queued on a zero timer in build(), so it probably runs before the first frame and competes with it for the processor. Moving the preload behind the first paint, once, should fix that. A test run should check that the reported time is no earlier than the paint event.